The waveform chart under the player only ever shows speed in km/h. The speed view's scale reads 120/90/60/30/0 with "(Km/H)" underneath, and the speed at the cursor is printed as "NKm/H". Users who think in miles per hour cannot read the chart at a glance. The chart should be able to show its scale, curve and cursor value in mph as well as km/h, with the marks still lining up with the grid. Km/h stays the default. The dialog also needs a way to put the chart straight into or out of the speed view, not only to toggle it.

Today CWaveFormCtrl keeps only a bool m_speedView, and ToggleMode flips it, marks the layer stale and repaints. DrawLabels, DrawSpeedCurve and DrawOverlays all call the geometry helpers (ScaleLabels, MakeSpeedCurveFrame, FormatValueTexts) with no idea of a unit. Those helpers hard-code km/h: the frame divides by kWaveSpeedTopKmh, the labels are fixed strings, and the value text says "%dKm/H". The stored nSpeed is km/h, so the control itself has to carry a unit and pass it through.

I'll add an m_unit member and a SetSpeedUnit setter that marks the layer stale and calls update(), like the existing toggle. I'll pull the body of ToggleMode into a SetSpeedView(bool) so the dialog can set the mode directly, and ToggleMode then calls it. In the drawing code I'll pass m_unit to ScaleLabels, MakeSpeedCurveFrame and FormatValueTexts. For each curve point I'll convert the entry's speed with SpeedIn before handing it to frame.Y, so the frame gets values in its own unit. I could scale inside the frame instead and keep Y in km/h. But then the mph top of 80 would not match 120 km/h exactly, and the quarter marks would drift off the grid. Giving the frame a per-unit top (80 mph) keeps 20/40/60/80 on the grid lines, the same way 30/60/90 land there in km/h.

The geometry functions take the unit as a defaulted parameter, so existing callers and tests stay on km/h. A test should check three things. First, each mph label's number, fed through the mph frame's Y, lands on top + mark × Quarter. Second, the unit label reads "(mph)". Third, the cursor text for 100 km/h comes out as "62mph". Changing the unit must also re-lay the cached layer, which is why the setter sets m_layerStale. The player dialog's own speed label has to follow the same unit too.